Some declarations and statements in the point-location code, and one loop in its tests, do not follow the project's formatting. The continuation lines of the `previous_holds` and `search` signatures are misaligned. A few single-line statements run past the line width, and one of them is an `if` whose body sits on the same line as its condition. The code should read consistently and match what the formatter and line-length rules expect, with no change in behaviour. That keeps later diffs free of formatting noise.

Two function signatures are out of shape. In `previous_holds` the wrapped parameters start near the left margin instead of lining up under the first parameter. In `search` the parameters are split unevenly, and some continuation lines are barely indented. In `locate`, the fast-path check that calls `walk_to` on `walk.last` is one long line with the assignment as its body. The test file has a `for` loop that steps a coordinate with `std::nextafter` on the same long line. All of this reads poorly, and the `if` and `for` lines are probably over the column limit.

I will only rewrap and re-brace. For the signatures I align the continuation lines under the opening parenthesis and fill each line as far as the width allows. For the `if` in `locate` and the `for` in the test I put the body in braces on its own line rather than splitting the condition. That fits how the rest of these files handle multi-line bodies, and it avoids a dangling single-statement body. Names, parameter order, types and the `[[gnu::noinline]]` attributes all stay exactly as they are. Callers need no change.

Nothing here changes what the code does. The condition on `path`, `walk.usable` and `walk.last` is untouched, as are the fallback to `search` when `code` is zero and the loop count of `std::abs(k)`. So no new test is needed. The existing tests, such as the walk-versus-search comparison next to the edges, should pass unchanged, and a build should confirm the reflowed signatures still compile.